Today tolva64 treats a cluster as done as soon as xt.<n> and mu.<n> exist, even when the cluster file, pot.dat or feff.dat has since been edited. Such stale spectra are silently skipped for FEFF and mixed into the averages. Each cluster's results should be tied to the inputs they came from. A cluster whose inputs changed should be run again, and --average should leave stale results out and count them as missing. Results from older versions must still be accepted. The help text has to say all this.

The help text now says FEFF runs on every cluster of conf.dat that "has no results yet". The only test is whether the spectrum files are there, so nothing notices when a cluster file, pot.dat or feff.dat changes after a run. The fix I am making writes a record beside each cluster's spectra of what they were made from: the cluster file, pot.dat, feff.dat and the potentials left out of feff.inp. A later run compares that record with the present inputs and runs the cluster again on a mismatch. This way needs no separate cache or timestamp scheme, since mtimes break when files are copied between machines. The record goes into convert_cluster_results next to the spectra. ClusterWindow carries it per entry as made_from, and the benchmark has to build one through shared_inputs_of and record_for.

Edge cases I have to handle. Results with no record, from an older tolva64, must be accepted as they are so existing runs are not all redone. Under --average, mismatched results are left out and counted as missing. Blank lines of conf.dat are skipped, but <n> stays the line number. The averages now cover every cluster with valid results, not only those of this run. I also correct the exit-code text: 0 also covers --help, --version and --slurm. Tests should check four things: an edited pot.dat forces a rerun, a missing record does not, --average drops stale results, and blank lines keep the numbering.